The exchange sort that orders result data is defined privately in this file, and another engine carries its own near-identical copy. The sorting behaviour should live in one shared place, so that all users order items the same way and any fix lands everywhere at once.

This file keeps ExchangeSort in an anonymous namespace. It walks i over the vector and, for each later index k, swaps items[k] into i whenever `before` ranks it ahead. Equal keys end up in no particular order. The Cal4 engine has a copy restricted to CAL4_LENBUZAI that does the same swaps. Two copies can drift apart. I'm moving the template into a shared base header, ExchangeSort.h, and including it here and in Cal4. I'm not swapping in std::sort or std::stable_sort: the order of equal keys would probably change, and that can alter layouts.

The shared template has to stay generic over the element type and the comparator, so both this file's call sites and Cal4's compile unchanged. Its loop must match the removed ones exactly. A test should sort a small vector that has duplicate keys and check that the resulting order, ties included, is the same as before the move.